Every print test for a calculator page repeats the same setup. Each one points the app folders at a temporary home, seeds the user folder, rewrites the settings files, opens the embedded reference database, builds the page, creates a print preview and routes the preview shower to it. Each one also has its own copy of the scan for placeholders left in the PDF text, with the order-data exceptions. The Harzfänger print test is one of these copies. I want that boilerplate written once, so the tests stay short, agree with each other, and new print tests are cheap to add.

Right now the Harzfänger print test class does all of its setup by hand. It owns a QTemporaryDir for the home folder and sets XDG_DATA_HOME. It calls the Folders testing setters, seedUserFolder, computePaths and rewriteSettingsFiles, and points RefData at tessaro.sqlite under the home. It sets up the PageFixture with a TFrameHarzfaenger, news a PrintPreview, and installs a print-preview shower that stores the report name in currentReport() and calls showReport(). cleanupTestCase undoes this in reverse. The Mechanik Allgemein and Mengen tests have the same block almost word for word, and the Statik test carries the same inline placeholder scan.

I am moving the environment and preview plumbing into a shared PrintFixture. It holds the PageFixture and exposes it through page(), so the existing uses of `f` keep working through a reference member. Its setUp takes the page factory and returns a bool, so initTestCase can wrap the call in QVERIFY. It provides preview() for tests that still inspect the form directly, and outPath() for naming output files. Harzfänger does not loop over tabs, so it keeps its own exportPdf call on m_form rather than using printPdf. tearDown handles the shower reset, deleting the preview and tearing down the page.

Two details need care. First, Harzfänger calls Fix() on the page after setUp, so setUp must leave the page fully built when it returns. Second, the other tests load material and profile lists inside their factory lambdas. That only works if the fixture opens the embedded database before it invokes the factory. I am relying on that order.

Harzfänger wrote its PDF into the home directory, while the others used a separate output directory. Switching to outPath is fine as long as that path is writable and lives for the whole test run.

The leftover-placeholder scan becomes leftoverPlaceholders in TestSupport. It matches %[A-Za-z0-9_]+%, drops duplicates, and ignores the seven order-data tokens (%customer%, %ordernumber%, %workingnumber%, %manufacturer%, %object%, %drawingnumber%, %rev%). The Harzfänger and Mechanik copies removed duplicates, but the Statik copy did not. A deduplicated list only changes the failure message, not whether the test passes.

The assertions themselves do not change. The report name stays Harzfänger and no template may be missing. The heading and the pressure-loss row still match, the density value 998,2 must still be absent, and the leftover list must be empty. These tests now exercise the fixture itself. If the environment setup or the preview routing in it regresses, the Harzfänger, Mengen and Mechanik Allgemein tests would all fail together.